When the sawmill measurement form's list of logs is empty, it just shows a blank grid. The user can't tell whether nothing is loaded yet or something failed. The grid should say plainly that there are no logs ("Keine Stämme."), the same way the protocol views' empty lists now explain themselves.

Right now the TWZXDATSAEGE_Form constructor sets up the print data, the preview hook and the quality tab. Nothing tells the user when measurementGrid() holds no rows. The protocol view base is getting EmptyListNote overlays on its import-file, import-truckload and truckload grids, so the sawmill form should use the same helper rather than invent its own label or placeholder row. I construct it with the grid as parent and the message "Keine Stämme.". Ownership then stays with Qt's parent tree, and I keep no member pointer for it. The constructor is the right place because the grid exists by then and the note lives as long as the form does.

The note has to follow the grid's row count. It must show while no truckload is chosen and hide once one with logs is selected. The test should find the label by object name, which is the grid's name plus "_Empty" (for example "XMLVERMESSSAGE_Grid_Empty"), on the detail protocol tab. It should check that the label is visible before choosing truckload "C2" and hidden after. That check is skipped in check mode.